When the CLI emits its run-start event, each item row gives only the kind name, whether it is enabled, and the file path. For rows that have a pinned image, readers cannot tell which build is going to be written. The row should also carry that image's SHA-256 digest, so tools and logs can show exactly what will be flashed.

Today EmitRunStart skips building rows when options.list is set. Otherwise it loops over every kind up to kKindCount and pushes an inline object with item, enabled and file taken from RowsFor(options). Nothing in it says which build the path resolves to. The engine already keeps pinned image digests, and I can look them up by kind through PinnedDigest from engine/image_pins.h. I'll include that header here.

I'll build each row as a named Event first. When PinnedDigest(kind) returns a non-empty string, I add a "sha256" key. Then I move the row into rows. Unpinned rows keep exactly the three fields they have now, so existing consumers see no change for them. I'm leaving the key out rather than sending an empty or null value, which keeps the output quiet and tells readers the field is optional. A test should check that a pinned kind carries the correct sha256, that an unpinned kind has no such key, and that list mode still emits no rows.